The PCX decoder keeps every decoded scanline of a picture in memory. A very large picture, such as 20000 × 20000 in 24 bits, cannot even be previewed on a 32-bit host, although the preview needs only a few sampled rows. A failed decode also returns only false, so callers and tests cannot tell a file that is not PCX from a short header, an unopenable path, an unsupported variant, an oversized picture or an allocation failure. The decoder should hold only a window of scanlines and skip the rows a preview does not sample. Callers should be able to read why a decode failed. Every set of bulk kernels the processor can run should be tested, not only the one chosen at run time.

Today this test file checks `pcx::decodeRunLength` through `RunLengthResult`, which reports only `written` and `consumed`. It also checks whole-file decodes with whatever kernels the dispatcher picks, and it asserts failures only through the return value and the report text. `FailedAllocationsFailTheDecode` depends on the decoder allocating a raw buffer of height × bytes-per-line. One file makes that raw buffer itself too large (65535 × 32767 at 8 bits). The other makes only the pixel buffer too large (1 bit per pixel).

The cause of the memory problem is that the raw scanlines are held whole. I want the decoder to keep a small window of scanlines and to move forward through the code stream, decoding the rows it needs and skipping the others. That makes a run that crosses the end of the output matter. The rest of such a run belongs to whatever comes next, so the result has to say how much of it was cut off. I am adding a `cut` count for this. In `RunPastTheEndWritesOnlyWhatFitsAndIsConsumedWhole`, the run writes 2 bytes, takes 2 code bytes, and leaves 3 bytes that begin what follows. I could instead re-read the run header on the next call, but the code is already consumed whole, so reporting the remainder keeps consumption simple. Skipping needs the same accounting without writing anything, so a skip entry point has to agree with the decoding one on consumed, written and cut.

Once the raw buffer is small, the allocation test cannot make it fail any more. Both files now fail on the pixel buffer, one from 8-bit scanlines and one from 1-bit scanlines. I am renaming the locals to say that, and the test now expects an out-of-memory reason. Probably `raw` stays null after a failure; the test keeps asserting that.

For failure reasons I am adding a `DecodeFailure` value on the decoder, and each failure test pins the exact kind:
- NotPcx for a wrong maker byte or a file that is not coded;
- HeaderTooShort for a short header or empty input;
- FileNotOpened for a missing file, a null path or an empty path;
- UnreadVariant for unsupported variants;
- EmptyWindow for empty or negative sizes;
- PlaneLineTooShort where a plane line is too short and None where it decodes;
- TooLarge for sizes beyond 32 bits;
- OutOfMemory for failed allocations.

I still need to check that each decoder path sets exactly one of these, and that it is reset on success.

The random-stream test of `decodeRunLength` belongs with the bulk-path tests. There it runs under every available kernel set and also checks skipping against the reference, which now reports cut as well. I am moving it there rather than copying it. The run-length encoder used to build files moves from the builder helpers into the reference as `pcxref::encodeRunLength`, next to the reference decoder. Call sites here and in the plugin tests switch to it.

`EveryVariantExpandsToTheSourcePixels` now loops over `pcxtest::availableKernelSets()` with a scoped override, and names the set in the message. That way a scalar fallback or an alternative SIMD path cannot go untested just because the machine dispatches elsewhere. It still covers every depth, widths around the 16-pixel and 16-byte steps, and each preview box. A plugin-level test with a 20000-pixel square 24-bit file should show that the preview succeeds at scale 256 and samples the right pixels.